The end-to-end game tests each carry their own copy of the code that reads what a page part (the message area, the information line) is showing, with different "hidden" markers. One shared helper in the test support is wanted, so the scenarios stay consistent and can check new parts, such as the information line.

Today two scenario files each define a function that reads the HUD's m_pActiveInfoArea and returns its text. The function checks that the widget exists, is visible, has an item, and that the item's kind is KIND_TEXT, then casts to CTxtItem. One copy returns "<hidden>" when the part is not shown and the other returns "". One scenario now also wants to log m_pTxtInfo after the key is taken, which would mean a third copy. I'll put one function, PartText, in the shared e2e support file next to RunOrFail and Evaluate. It takes a const CWidget* and the string to return when hidden, with "" as the default, so each caller keeps its own marker. That needs the TxtItem and Widget includes here.

The hidden cases must keep the same order: a null widget, not visible, no item, or an item that is not text. Only after the kind check does the static_cast happen, so a non-text item never gets cast. Callers then reduce to one-liners. A test should pin down both markers and the case where a visible widget holds a non-text item.